The command line accepts only local serial devices as ports. A board served over the network by a ser2net-style server cannot be named with `--port` or in a `--ports-from` list. Users want to name such ports as `rfc2217://HOST:PORT` or `socket://HOST:PORT`. The pre-run port check should reject a malformed network port with a clear message, and it should catch the same server named twice. Nothing should start when a port is wrong.

The pre-run check, SerialPortProblem, treats every port as a local path. It checks that the path exists, is a terminal and can be opened, so a URL fails as a missing device. I am splitting the check. Anything that looks like a network port is parsed as a name, using the same URL parser the startup dialog relies on, and whether its server answers is only learnt when the link opens it. Everything else goes through the per-OS LocalPortProblem. A missing port number and a port outside 1 to 65535 need their own messages. When the port comes from a file, the message must still carry the file name and line number, as local problems do today.

Duplicate detection also has to change. Two names count as the same board when the host and port match, regardless of protocol and letter case in the host. So rfc2217://Board7:4000 and socket://board7:4000 are reported as "named twice", and the second spelling is the one quoted. The test should pin each exact message down. It should also show that a good local port listed alongside a bad network one does not cause anything to start.